On a modest canvas with many item kinds (say twenty long-named items on the chart area a 1024 x 768 screen leaves), the graph labels misbehave. The vertical item names in the legend of the pie, bar, pictogram and line charts run past the bottom edge of the canvas. The cost figures above each column are wider than the column, so neighbouring costs overlap and can spill off the sides. Names should stop at the canvas edge, cut off with "..." where needed. Costs should stay on the canvas and clear of each other, so the charts stay readable at ordinary sizes.

Today every chart hands its labels straight to DrawTextAlignedSized, in Arial, with the point size scaled by a width reference that is the canvas width. Names are drawn turned 270 degrees, and costs flat at 6 points. Nothing measures them. The only fitting helper here, FitText, works in whatever font is currently selected in the dc, and that is not the font DrawTextAlignedSized draws with. So the fix in this file is to measure in that font. I'll add a small RAII class that creates the same Arial font from ChartFontHeight(points, widthRef), selects it, and restores and deletes it on scope exit. The test checks for undeleted GDI objects, so the cleanup matters. The font can stay unturned, because a length measured along turned text is the same.

For names, FitSizedText selects that font and reuses FitText to cut the text to a pixel length. The callers choose that length as the room left below the name's start point, about 0.12·h or 0.19·h minus 2. For costs, cutting numbers would mislead, so ShrinkToFit instead returns a smaller width reference at which the widest cost is at most `room` pixels, and all costs then share it so they stay uniform. The first guess scales widthRef by room over widest. The font height rounds to whole pixels, so I keep stepping down by 5% until it fits, with a cap of 20 steps and a floor of 1 so the loop always ends. If the texts already fit, or the width or room is zero or negative, it returns widthRef unchanged.

The pie and column frames compute the cost texts once, take the shrunk reference against `s - 2`, and pass it to each cost call. A test should draw all four charts with twenty long names. It should check that every name stays within the height, that the costs sorted by x stay within [0, w] without overlapping, and that nothing is left undeleted.